When a mock-log replay is streamed to the device, a Python script cannot tell how much of the replay is still queued and not yet written to the port. Scripts need to wait until a replay has fully gone out, or watch its progress. Commands sent meanwhile go ahead of the queued frames, so scripts also need to see how far behind the replay is.

The Python client binding already exposes mock-log streaming controls: stop_mock_log_stream and is_mock_log_streaming. It has nothing that reports how many mock frames are still pending. The reader thread is being changed so that each pass writes at most one port-sized slice of whole frames. It also counts the mock frames it has written in a shared atomic, mock_frames_written, in ReaderLinks. A long replay now drains over many passes, and commands overtake it. Knowing how many frames are waiting becomes useful.

I expose this as a new METH_NOARGS method, mock_frames_waiting, written the same way as client_is_mock_log_streaming. It goes through call_guard, then check_client_thread, then a shared ClientAccess. It returns a Python int through PyLong_FromUnsignedLongLong of access.runtime().mock_frames_waiting(). The runtime accessor probably derives its value from frames queued minus the written counter, and I still need to add or check it in the runtime. A shared lock is enough because the call only reads. The docstring notes that commands overtake queued frames, so callers do not read the count as a strict ordering. A test should confirm that the value drops to zero once a replay has finished writing.